Choices in the variance turn tables (keepers and categories) are decided by which option's floating-point sum comes out a few last-place units larger. Options that are equal in exact arithmetic therefore get resolved by rounding noise instead of by the fixed tie order. The variance pass should pick the same keepers and categories as ComputeTurnTables, with ties settled by the documented order. This keeps its choices reproducible and consistent with the optimal-player kernel.

Today ComputeVarianceTurnTables finds the best keeper of each roll on the lattice. It takes the best of the roll's own keeper value and the best keepers one die smaller, with ties going to the bag later in the sub-bag list. That is an exact "greater than" comparison on sums formed in different groupings. Two keepers that tie in exact arithmetic can differ in their last bits, and whichever grouping rounds higher wins. ComputeTurnTables is moving to a rule based on TieTolerance. It takes the roll's maximum, then scans the sub-bag list from its end for the first keeper that satisfies TiesWithBest, and scans categories from the lowest. The variance pass has to match this rule or the two kernels' choices drift apart. I still use the lattice for the maximum, because a maximum does not depend on grouping. The choice itself must come from scanning the roll's sub-bag list, and categories likewise scan lowest first. I avoid chains of near-equal steps, which could walk across several tolerances.

I can skip the scan on the lattice where the lattice already settles the keeper unambiguously, and fall back to the scan only where it cannot tell. To test that shortcut against the full rule, I add a defaulted scanEveryRoll parameter that forces the scan for every roll. A test should run both modes over many states and require identical T and V. It should also check that expected values and choices equal ComputeTurnTables exactly, including rolls whose top keepers differ only in their last bits.